The example participants can only talk over Fast DDS's shared-memory transport, so a client and a server on different machines never find each other. We want a way to opt in to the network: when the command line or the environment asks for it (for example --network, --bind ADDR, --peer ADDR, honouring ROS_LOCALHOST_ONLY), the participant should use UDPv4 alongside shared memory. Both the DDS-level participant and the RTPS-level participant used by the server need this. The default must stay as it is today, with nothing leaving the machine, so that existing callers behave the same.

Right now loopback_participant_qos and loopback_rtps_attributes start from fresh QoS or attributes. Each turns off the builtin transports, pushes only loopback_transport(), the shared-memory descriptor, and adds the security properties. LoopbackParticipant and LoopbackRtpsParticipant pass just the domain and the name through. Nothing ever adds UDP, which is why these participants cannot leave the host. The fresh construction is deliberate, since PARTICIPANT_QOS_DEFAULT is what an XML profile may have changed, and I want to keep that.

I'll bundle the command-line and environment settings into a ParticipantOptions struct that holds the TransportOptions, and pass it, with the domain id, to both builder functions and both constructors. Each builder then calls one shared add_network_transport helper. It takes the transport options, the domain id, the user-transport list and the builtin attributes, because network discovery may need the domain for ports and may need peer locators on the builtin side. Doing this in the builders, and not in each caller, keeps a single place where a participant is put together. It also lets the Python binding and the C++ programs share it. The header gives defaults (domain 0, empty options) so that existing call sites compile unchanged and keep their shared-memory-only behaviour. The constructors forward their own domain_id, so the id used for discovery matches the one the participant is created in.

Other code depends on this. The service endpoints decide on a faster heartbeat by checking whether the user transports contain a UDPv4TransportDescriptor, so the helper has to add one of that type or of a type derived from it. Shared memory must stay first in the list and security must still be applied after the transports. A test should show three things. Default options leave exactly one user transport. Network options add a UDPv4 descriptor to both the QoS and the RTPS attributes. With network options, a participant built through either constructor passes the reaches_network check.